The scrubber's tests are long and repetitive. Each small behaviour has its own test with its own helpers, and seeking is partly tested by calling the widget's seek routine directly instead of using real input. They also miss behaviour the scrubber now needs. Several copies of a track should be drawable against one shared time axis, so a shorter copy visibly ends early. Peak buckets of a known length should be placed in time, not stretched. Arrow keys and Home/End should seek, clamped to the track. I want compact, table-driven tests that pin all of this down through real events.

Today the scrubber tests are a series of single-purpose slots. One checks defaults such as the pointing-hand cursor and no mouse tracking. Others cover played/unplayed colouring, bar height, widening of short waveforms, the column maximum for long ones and zero duration. Seeking is covered by seekValues and truncatesTowardsZero, which call emitSeek directly. A separate mouseSeeks test drives presses and moves through a sendMove helper. Every drawing test builds its envelope with flat(), so none of them can say where in time a bucket falls. Nothing covers keyboard seeking or a time span longer than the copy.

I want two table-driven slots: one for the time axis and one for seeking. They sit beside a single rendering test for colours, bar heights and the playhead, and the idle/busy test stays. The peaks() helper gives silence with one full-scale spike, or full scale throughout, which is all the rows need. In timeAxis, on a 100×40 widget, each row states which columns carry a tall bar at y 5 and which show any trace at the middle row 20. Ten buckets with a spike at 3 fill columns 30 to 39. A thousand buckets with the spike at 555 light only column 55. A 1000 ms copy in a 2000 ms span traces only the left 50 columns. A span of 500 shorter than the copy is ignored. Ten 40 ms buckets in a 1000 ms track stop at column 40. Ten 100 ms buckets in a 500 ms track are cut off at the right edge. With no duration, twenty buckets still spread over the width, so the spike at 19 lands on columns 95 to 99. The playhead must show at column 0 exactly when the duration is positive.

For this, setEnvelope needs an optional bucket length and there needs to be a way to set the time span. Both belong to the widget and still need a look there. The drawing must also keep the one-pixel silent trace, because the traced column count depends on it.

Seeking goes through real input only. I stop calling emitSeek, so whether it stays public is a separate question. The seeks rows cover clicks at edges and beyond the widget. They cover truncation: x 13 on 200 pixels of 10030 ms must give 651, not round up. They also cover a click with no duration, a left-button drag, a drag left of the widget, and a right-button move that must not seek. Keys follow from the rows: Left from 7000 gives 2000, Right from 3000 gives 8000, and both clamp at 0 and the duration. Home and End go to the ends, End with no duration does nothing, and Up is ignored. Each row expects either exactly one seek value or none, so a stray extra emission fails too.

One detail: the spy helper is named seeks, the same as the slot, so the call has to be qualified as ::seeks to reach the free function. The mouse-move event is built for every row but sent only for drag rows. Left-button drags use buttons set to LeftButton and everything else uses RightButton, so the right-drag row checks that only the left button scrubs.

In the rendering test, a 100×44 widget with middle 22 and half-height 20 must put full bars at y 2 with background at y 1. A half-scale bucket reaches y 12 but not y 8, and silence stays at y 22. Position 505 of 1000 must give exactly one orange column, at 50, running to the bottom row. The idle test keeps checking the ghost line, that busy changes the picture, that an envelope clears busy, and that clear() returns the idle image.